The text helpers that WSCstring and the HTM/QELD report readers use are exposed today as a public toolkit header in the `wstext` namespace. The HTM reader also pulls a batch of them into its own `htmread` namespace with using-declarations. So internal parsing utilities look like supported toolkit API, and calls like `htmread::Find` hide where the code really lives. These helpers should be marked clearly as private to the toolkit. Every caller should name them in one consistent way, and behaviour should stay exactly as it is.

Right now WSCstring includes "toolkit/WStextOps.h" and calls `wstext::CountPieces`, `wstext::FindPiece`, `wstext::Find`, `wstext::ReplaceAll` and compares against `wstext::npos`. It uses them in getWords, getWord, isExist and replaceString. The HTM reader header re-exports Contains, CountPieces, CutAt, DeleteAll, Find, FindPiece, npos, RemoveLineFeeds, ReplaceAll and StripBlanks into `htmread`. Its callers then write bare `Contains(...)` or `htmread::FindPiece(...)`, and nothing about those names says where they come from. The QELD reader calls `wstext::Split` directly. So one set of helpers is reached through three different spellings, and the header's location under toolkit/ makes it look public.

I'm moving the helpers under toolkit/private/ as TextOps.h with a `textops` namespace, and I'm dropping the using-declarations entirely. Keeping them and only retargeting them would be less work. But it would keep `htmread::Find` looking like an HTM-specific function, and the whole point is that every caller names the real owner. One spot in ReadReportRow compared against bare `npos` on a `std::string_view::find` result. For that one I'm using `std::string_view::npos` directly, and elsewhere `textops::npos`. That only works if `textops::npos` has the same value, which I still need to check.

This is a pure rename with no behaviour change. The null/empty guards in WSCstring stay as they are: -1 for missing or empty search strings, 0 replacements when `from` is absent, and `max <= 0` mapped to unlimited. Every file that included the old header has to switch over, and I'll grep for any remaining `wstext::` or `htmread::Find` uses. The existing tests for getWords/getWord on empty and null strings, isExist character offsets, replaceString counts, and HTM/QELD parsing should pass unchanged.